A state block that passes the reader's tag limit can still be restored and grow past that limit. Restoring fills in an element for every parameter the document lacks, so the next save writes a block that the following restore refuses. The setting should never be saved as something it cannot load back. A restore should only go ahead if the state it produces will read back once saved.

Today setStateInformation parses the block, runs RestoredStateValues::prepare on the new tree, and calls replaceState without checking anything further. The reader's checks cover the incoming text: it is empty, it has more tags than maximumTags (512), or it holds a DOCTYPE or an instruction after the declaration. Nothing checks the tree that prepare builds. prepare adds an element for each missing parameter, so a document just under the limit can grow past it. I'll pull the refusal test into a shared predicate. I'll also add a check that serialises the prepared tree on a single line and runs that same predicate on it. replaceState is skipped when the check fails. This keeps the reader and the restore path in agreement and avoids a second copy of the limit.

For the malformed-block table I'm adding a case to the test file. It keeps the text up to the first `<PARAM `, then adds maximumTags − 3 empty `<a/>` tags and closes `</PARAMETERS>`. Before the missing parameters are added it is within the limit, and after they are added it is over. The case expects the block to be refused, meaning the state does not change. The round-trip test should read the saved block back through readDocument, not getXmlFromBinary.